zelvo-decode has several problems with line handling. It reads lines with getline, so a bare CR does not end a line, a UTF-8 byte-order mark at the start of a file reaches the decoder, and one huge line with no ending is held in memory whole. It flushes after every scan, which makes decoding a large file slow. Write failures, such as a closed pipe, go unnoticed. The decode mask is fixed, so scanners that use another mask byte cannot be decoded. Users need a `--mask` option, sturdy line handling and an exit status that reports read and write failures.

Right now DecodeStream takes a std::istream. It loops on std::getline, strips a trailing '\r' and skips empty lines. Each scan that decodes is written with fwrite to a FILE*, followed by an fflush after every line so that someone typing into a terminal sees the result at once. The loop keeps its own line counter for messages. Nothing checks whether the write succeeded, and nothing separates a read error from the end of the input. getline also has no length bound.

I'm switching the function to take a file descriptor and read it through LineReader. LineReader handles LF, CRLF and a lone CR, skips the BOM, counts lines, and drops any line over kMaxLineBytes rather than storing it. For that case I report "line longer than 16 MiB" and count it as rejected. I don't flush on every write any more. LineReader calls a hook before each read that might block, and that hook flushes Output. Interactive input still shows every scan immediately, and a file gets written in large blocks. I preferred this to keeping the per-line flush, which costs a syscall per scan on bulk input.

The loop runs only while out.Error() is zero, so it stops at the first failed write. A ReadError is recorded in BatchResult.readError so main can exit with 2. The mask comes in through BatchOptions next to the format and is passed to DecodeScan. The other two rejection messages share one lambda, but the UTF-8 one stays separate because it includes a byte offset. Callers in main have to open descriptors and build an Output.

Tests should cover:
- a CR line ending, a CRLF split across a block boundary, and a BOM;
- a final line with no ending;
- an overlong line that is rejected with the correct line number, with the next line still decoding;
- a non-default mask;
- stopping after a write error.